Backdrop presets are read from and saved to "ZirovavQB.txt" in the current directory only. When the program is started from a launcher, the start folder is often unrelated, so presets never appear and saves land in the wrong place. Presets should be found in the current directory first. Failing that, they should come from the user's own data folder, and if the user has none yet, from the presets installed with the program. Saves should go to the current directory when the file is there, otherwise to the user's data folder, and the installed file should never be overwritten.

Today LoadPresets builds a path from kPresetsFileName, returns early if std::filesystem::exists says it is absent, and otherwise reads it. SavePresets always writes kPresetsFileName relative to the current directory. Reading and writing are tied to one relative path, which is the cause. I want the lookup to pick both a place to read and a place to write, in this order: the file in the current directory, then the user's AppDataLocation file, then the installed one. The installed file is read only, so changes go to the user's file. The window header keeps the result in a presetsPlace_ member. Load fills it, and save reuses it instead of searching again. That keeps the read and write choices consistent for the whole session.

The header's class comment has to describe the new search order. Saving to the user's folder must first create the directory with mkpath, because it may not exist yet. If nothing is found to read, loading returns early, as it does today. A test should check where each case reads from and where it writes. It should also check that adding a preset lands in the user's file, that no file is created in the start folder, and that the installed file stays untouched.